The lyrics timer's save-confirm and save-succeeded boxes never say which file they mean. The name actually written can differ from the one typed, for example song.srt saved as LRC replaces song.lrc. Users should see the real file named in both boxes, and long names must still wrap inside the box.

Today this encoder header declares BreakableForBox. It adds invisible break opportunities to runs longer than a box is wide, such as very long file or folder names, so a message box wraps them instead of growing past its edge. The lyrics-timer save code now needs the same helper. It should append the chosen file name to LangDialogSaveConfirm and LangDialogSaveSucceed. Reaching into the encoder's header from the lyrics timer would be the wrong dependency, so I am moving the declaration to a shared platform/base/BoxText.h. This header includes that one, so existing callers such as EncoderMessageForUser keep compiling without edits. The definition probably has to move out of the encoder source into a matching base source file, and the build lists need checking.

In SaveConvert, the file gets its own line after the text, with native separators and made breakable. For the overwrite question that is `name`; for the success box it is `result.fileName`. Tests should pin the exact texts: the confirm box names the existing file, and the success box names the file really written, including the extension the chosen filter decides.